In the stacked recorder trace plot, the wall's shade for the hall-edge trajectory spills past the upper panel's frame: it covers the band beneath the panel and reaches into the time panel below. It should stay inside the upper panel's frame so the backdrop and the lower panel look clean.

The test today checks that the wall's shade is drawn inside the upper panel near the edge and that nothing is shaded above the edge. It never looks outside the panel. The shade is probably filled from the edge down to some lower bound that is not clipped to panels.upper, so it runs through the gap and into the time panel. The better fix is to clip the fill to the upper panel's rectangle, or bound it there, when it is painted. Hand-tuning the shade's lower extent would break as soon as the layout changes.

The test has to pin down both leaks. A few pixels below panels.upper.bottom(), at the edge's x, the colour should match the backdrop to the left of the upper panel. It is compared exactly, so the test doesn't depend on knowing the backdrop colour. Inside panels.lower, just above its bottom, the pixel at the edge's x should still be the plain kStackedPanel colour.